Lesson reading, the lesson tool and the benchmarks all rely on QTextCodec to convert Windows-1250 text, and each place does it its own way. That ties the project to a codec that may not be available in a given Qt build, in which case reading and writing silently fall back. I want Windows-1250 conversion to work the same everywhere without depending on QTextCodec. Encoding, decoding and the fall-back to BOM-marked UTF-8 for text the code page cannot hold should keep working as before.

In this file, encoded() uses a local Windows1250 class. It builds a QHash from char16_t to byte by asking QTextCodec for "Windows-1250" to decode each byte from 0x80 to 0xFF, and it skips 0x81, 0x83, 0x88, 0x90 and 0x98. Its Encode writes ASCII straight through, looks up everything else, and returns false on the first miss. If the encode succeeds and readsAsWindows1250 accepts the bytes, they are written as they are. Otherwise the text goes out as a UTF-8 BOM plus UTF-8. When codecForName returns null, the table is empty, so any non-ASCII text quietly ends up as UTF-8. The line reader, the word-list decoder, the loader's canEncode check and a benchmark helper each make their own codec calls.

I'm moving this into one shared helper in platform/windows1250.h. Windows1250::Encode(text) returns std::optional<QByteArray>, empty when a character has no byte, and Windows1250::Decode returns a QString. I don't want to copy the hash table into every caller, because that would keep the QTextCodec dependency and the duplication. With an optional, encoded() shrinks to a check and a return. readsAsWindows1250 stays as a second guard. The undefined bytes have to stay unproducible by Encode. The line reader should still fill in the replacement character for any position where Decode comes up short.

The other callers switch at the same time, and the QTextCodec includes go away, along with the QHash include here. The helper's tests should cover ASCII passing through unchanged, a Czech character round-tripping, a character outside the code page giving no value, and none of the five undefined bytes ever appearing in output. The line-reader test, renamed to everyByteDecodesAsTheCodePageSays, now compares against Decode.